Exporting a video with several threads still leaves most decoding on the critical path. Today the next frame is decoded only alongside the current frame's bitmap encoding, and only when that frame has rectangles to encode and the cache holds at least two frames. Matching and writing never overlap with decoding. The next frame should instead be decoded while the current one is matched, encoded and written. This must not change which frames get decoded, in what order, which frames the cache keeps, or the pictures the run hands out. It should also end cleanly whenever a run stops or the video source changes.

Right now `BitmapDefinitions::EncodeFrameBitmaps` builds a `decodeNext` callback that calls `frames_->GetFrame(frame + 1)` and passes it to `EncodeRecords` to run alongside. This only happens when the frame has an image, the cache size is at least 2 and a next frame exists. So the overlap covers bitmap encoding only. Matching, preparing uses and writing still wait for a decode. Calling `GetFrame` for the next frame also moves the cache window from the side, which is why it needs a cache of two to keep the current picture.

I'd rather give the store a decode-ahead thread of its own, which the run starts and stops. `GetFrame` remains the only thing that moves the window. When a prefetched picture is ready, `GetFrame` takes it over instead of calling `LoadFrame`. The transport asks for frame + 1 at the start of `EncodeFrame`, once the current frame is in the cache, so the reader keeps reading forward. That lets me drop the alongside plumbing from the bitmap encoder entirely. The thread reads `reader_` and the output figures, so anything that changes them has to stop it first: `Open`, `SetEmptyVideo`, `Configure`, `SelectRange` and the destructor. On the transport side, `Fail`, `StopStages`, `FinishRun` and a scope guard in `Run` stop it too, before the controller can reopen or reconfigure the source.

Edge cases matter here. A repeated request must decode the frame only once. A request for a frame already cached, or outside the track, or made while prefetching is off, does nothing. A frame that fails to decode ahead must look exactly like a failed in-place decode: `GetFrame` returns null, and the next call tries again instead of remembering the failure. A request nobody collects, such as the frame after the last one asked for, is dropped when prefetching stops, whether or not its decode has begun.

The test should check all of this against the plain path. With prefetching on, it asks for frames 10 through 15 and requests each next frame, plus duplicates and already-cached ones. It then checks that the decodes are 10..15 once each and in order, allowing a trailing 16. It checks each returned picture's content, and that the window holds 12 but not 11, as it would without decoding ahead. It also pins the null-then-retry behaviour, and that `SelectRange` and `Configure` leave prefetching off.